When a document is saved, its stored id and posted flag are read with a raw SQL query built where the save logic lives. Reading that state belongs to the storage layer, next to GetByID. It should return the row's id and posted flag exactly as GetByID reads them, or nothing when the row is missing. Driver errors, such as an unknown table, should be reported instead of being turned into "no row".

Today StoredState calls storage::Query with a hand-built "SELECT id, _posted … WHERE id = ?" against the object's quoted table name. It treats every failure the same way: a driver error and an empty result both become nullopt. The save code also has to know table quoting and column names that belong to storage. I want a storage function, ReadDocumentState, that takes a table name and id. It opens a ReadScope, prepares the same select with QuoteIdentifier, binds the id as a parameter, and steps once. A missing row gives an empty optional. Driver, prepare, bind and step failures come back as errors. That keeps "absent" and "broken" apart for any later caller. StoredState keeps its blank-id shortcut and still folds errors into nullopt, so save behaviour stays as it is.

The test should save one posted and one draft document. For each, it reads the state with the id as an integer and as its decimal string, and compares the result to the id and _posted fields from MustGet. Unknown ids, an injection-looking string and an empty Value must come back as an empty result, not an error. A nonexistent table must fail with "no such table".